On the Manage tab, the installed-packages card cannot be opened with a press. The full "Installed Packages" list is reachable only through a programmatic call, and a row tap does just what a row tap does. Holding a finger or mouse on the card, rows included, should make it visibly press in after a short moment. Releasing inside the card should then open the full installed list. The interaction should be covered by the existing GUI test.

Today `ManageViewController` only offers `seeAllInstalledPackages()` as a method, and the test calls it directly. Nothing in the UI triggers it from the card. The controller already has an `eventFilter` for wheel handling, so I'll hook the card and each `PackageCell` into it. I'll install the filter in the cell factory passed to `registerCell`, not on cells after the fact, because rows are created lazily. A left-button press starts a single-shot 200 ms `QTimer`. On timeout the card goes into a pressed state, with margins of one fortieth of its size on each side to mimic a 0.95 scale. A release stops the timer. If the card is pressed, the release clears the row highlight, restores the card and opens the list when the release point maps inside the card's rect. It also swallows the event so the row's own tap doesn't fire too.

The edge cases are a release before 200 ms, which should leave the card unpressed and keep the normal tap, and a release outside the card, which should only spring back. The test should drive a real `QTest::mousePress` on the first row. It checks after 100 ms that the card is not yet pressed, then waits for the pressed state, releases, and asserts the card is unpressed and the pushed controller is the "Installed Packages" list.